Collecting results from a folder with many files is slow. Each file gets unscrambled and its plain copy is written to cj.zip. Today cj.zip is truncated, rewritten and closed once per file, and the file system flushes it to disk each time. Reading each small input also carries overhead it does not need. Collection should be noticeably faster. The results, the skipped-file reasons and the error messages must stay the same, and cj.zip must still end up holding exactly the last file's plain copy.

Right now `ResultCollector::collect()` handles each entry that is not a folder in the same way. It reads the file through `readFile`, which opens it read-only with Qt's default buffering. It unscrambles the bytes with `transcodeBytes`. Then it opens `scratch` with WriteOnly | Truncate, writes `plain` and closes it again. The open-truncate-close cycle on every file is the expensive part, because closing a truncated file makes the file system flush it. Buffering in `readFile` only adds extra copies, since the whole small file is read in one go. I'll open the input Unbuffered there.

For cj.zip, I'll open `scratch` once before the loop with ReadWrite | Unbuffered. If that open fails, I report the same "无法写入" problem with the native path and `errorString()` and return early. For each file I then seek to 0, write `plain` and resize the file to `plain.size()`. The resize matters. Without it, a shorter file that follows a longer one would leave stale tail bytes, and cj.zip would no longer be an exact copy. Any of the three steps failing falls into the existing problem report. I'm not keeping the truncate-per-file route, because that is exactly the cost I'm removing. The QFile destructor closes `scratch` on every return path.

One behaviour does change: cj.zip is now created even when the folder has no usable files. That is probably harmless, but it still needs a look. Tests should check three things. cj.zip matches the last file's plain bytes after a longer file came earlier. An unwritable scratch path gives the problem message. The rows and skipped lists are unchanged.